The receiver list test checks that a rebuild lists every entry and that clearing empties the list. It never checks that the list still works after a clear. Receivers that show up again after a clear must be listed again as new entries, in the order they arrive, under their latest names.

Right now the RebuildListsEveryEntryAndClearingEmptiesAll test stops once it has seen that GetEntries() is empty and that GetSelectedReceiver reports nothing. That proves the clear happened. It does not prove the list is usable afterwards. If the clear left stale state behind, such as a lookup index or an ordering map, a later SetReceiverEntry could update a ghost entry or land in the wrong position. The test would still pass.

I'll extend the test rather than add a new one, because it already has a cleared list set up. After the clear I add receiver 2 as "B", then receiver 1 as "A3". Id 1 was known before the clear, so it is the interesting case. Items(list) must give {2,"B"} then {1,"A3"}, which is arrival order and not id order. GetEntries() must have exactly two entries, and FindEntry(1) must return the new name.